When the person list is sorted by name, the order comes from the database's own collation. It therefore depends on the database and how it is set up, and it may not match German alphabetical order. Operators expect names in German dictionary order whatever the database. Persons with identical names should still appear in order of their numbers.

Today readPersons picks one of two fixed statements: "order by name, pid" when the grid column is the name, and "order by pid" otherwise. The name order is whatever collation the database applies. That varies between setups and may not follow German rules for umlauts, ß and case. The terminal tree loader is also moving away from ordering by Bezeichnung in SQL toward a German-aware sort in code, so the person list should follow the same approach.

I plan to always fetch the rows ordered by pid, squeeze the vector as before, and then, if byName is set, apply std::stable_sort using the shared German name comparator. Because the input is already in pid order, a stable sort keeps equal names in order of their numbers, which replaces the old secondary "pid" key without needing a second comparison. Sorting in memory costs time on large sites; a startup benchmark exists and should probably be rechecked. A test should cover umlauts placed among plain letters, mixed case, and two identical names with different pids coming out pid-ascending, plus the pid order being unchanged for the other column.